On a screen smaller than the window at its scale, such as a custom display scaling or the smaller of two monitors, the main window and the chart window can open partly off-screen. The title bar, the close box or the chart's Save and Copy buttons can end up out of reach. Both windows should always open inside the work area, with the chart's buttons visible.

Today `Win32ChartView::Arrange` sizes the chart window to fit the picture and buttons with `SWP_NOMOVE`, so it keeps whatever position it had, even if that runs past the screen. It then places the save and copy buttons below the picture at `picture_->Height() + 2 * margin`, right-aligned to the computed `width`. If the window is pulled back into the work area and shortened, those buttons can sit below the client bottom or past its right edge. So after resizing I'll call a shared `KeepInsideWorkArea(window_)`, the same helper the main window uses in `SetOuterWidth` and `ShowAndActivate`. Then I'll read the actual client rect and clamp. The top becomes the smaller of the usual position and `client.bottom - margin - buttonHeight`. The right edge becomes the smaller of `width` and `client.right`. On a short screen the buttons then overlap the foot of the picture rather than vanishing, which I accept as the better trade.

The test should shrink the work area with `SPI_SETWORKAREA` before load and restore it in teardown. It should check that the main window's outer rect lies inside the work area. Then it should open a chart with many sources, so it is tall, and check that the chart lies inside it and each child button inside the chart's client rect.